The application's window icon comes out blurry or wrongly scaled in places such as the taskbar, title bar and alt-tab switcher. The ICO resource holds several sizes, but only one of them seems to be used. The window icon should use every size in the file, so each place gets a crisp image. A missing icon should still be reported as an error.

At present, InitRuntime sets the window icon inside RunHandler by passing the result of LoadIcon(pictures::kWindowIcon) to app.setWindowIcon. LoadIcon probably goes through a pixmap or image path, and that keeps only one frame of the multi-resolution ICO. Qt then has to scale that single frame for every size the shell asks for, which makes the icon look soft. If I build a QIcon straight from the resource path, Qt's icon engine can read all the sizes in the file and choose the best one for each request.

I don't want to change LoadIcon itself, because other callers may depend on how it behaves now. So I do this one case inline. That means I lose whatever error checking LoadIcon did. To keep it, I check icon.isNull() and throw PictureLoadError with the same constant. That error type probably takes the picture name, but I need to confirm this. The path is converted with QString::fromLatin1, and I need to include QIcon. A test should confirm that the icon set on the app reports more than one available size, and that a bad path throws PictureLoadError.